After a damaged dossier is repaired, the notice only reports pieces, lost years and chart accounts. Rows of other tables, such as payment methods, exercises and 2035-A lines, can be lost or can disagree with the file's own indexes. The notice says nothing about them, and may even claim that every line was read back. The user must be told which rows to check, named the way they can find them, grouped by table.

Today DossierFindings holds pieces, lostYears, accountsLost and accountsChanged, and IsEmpty looks only at those four. AddWitnessed handles the chart and the "ecr" lines and skips every other table. So when a key byte changes in a Moyenpaiement, exo or a2035 record, no finding is recorded at all. An empty findings set is probably what lets the notice say "Toutes les lignes ont pu être relues". I want one more member: a list of per-table groups of readable row texts, such as "3 « Chèque » (le reste du fichier indique 2)". IsEmpty must count it, or such a case would still pass as clean.

Keeping the table name with its rows lets the notice look up a wording and a piece of advice for each table, instead of one flat list. AddWitnessed has to fill the new list for tables other than the chart and ecr. It should skip soldcpt, because the repair rebuilds the totals anyway. A row whose kept record cannot be found is described from the witness fields alone. A test should change one key byte in each indexed table and check that the matching sentence appears in the notice.